Fonts are opened straight through the font library on most screens, so a missing font file just gives null with no message, unlike missing pictures and sounds. The standard text size is also recomputed by hand in several places. Every font load should name a missing file once per run, and all screens should share one text size.

The menu-screen header declares `standardnePismo` and `nacitajPismo(subor, velkost)`, and its comment promises one console line for a missing font. The definition only calls `alfont_load_font` and sets the size, and reports nothing. Credits, briefing, Velmor facts, the menu resources, the shop and `main` all call `alfont_load_font` directly. `main` and the shop also repeat `diel(..., 36.923076)` themselves. Pictures and sounds already go through the shared loaders in subory.h, so fonts belong there as well. That gives one once-per-run report, not a second copy kept only for the menus.

I'll declare both `nacitajPismo` overloads in subory.h: the bare font, and a held `Pismo` at a size. I'll move `standardnePismo` into a font header, then drop both definitions, and the layout.h include, from the menu code. The menu header then includes pismo.h and subory.h instead of alfont.h, and every direct load call switches over. The test should ask each loader for a missing file twice and expect exactly one line per file on stdout, the console the reports now share.